The access-list check hands back a bare int where 1 means allowed, 0 refused and -1 a malformed list. Callers compare against magic numbers, and one mistaken comparison could let a peer in or wrongly turn one away. The three outcomes should be distinct, named results that callers can't mix up.

Today acl_verdict returns 1, 0 or -1, and the only record of what they mean is a comment in the header. The callers each pick one number. start_server rejects startup when it sees -1 on the loopback probe. accept_one refuses only on 0, so a malformed list that reaches it gets through that check. The fuzzer compares against reference_verdict's int directly, and the unit tests use raw 1 and -1. A typo or a sign slip in any of these compiles without complaint. I'll make the return a scoped enum of allowed, refused and malformed, so every comparison has to name its case and any stray int fails to compile. Keeping the ints and just adding named constants would still let that slip through.

The behaviour stays the same. An unset list still allows, and a malformed item is still logged and reported. Every caller needs updating. The fuzzer harness keeps reference_verdict returning an int with the same meanings, so I'll map it onto the enum before comparing. The tests should pin down that an unset list gives allowed and that malformed lists give malformed along with the same error message.